The Python binding's report dict, returned by solve and by a factorisation's report property, carries the condition estimate and the residual. It does not say what the digits of x are worth. The C library's summary now states expected correct digits, the backward error, why accuracy is poor (ill conditioning, lost accuracy, or both), and the column whose cancellation cost most. Python users get none of this and have to redo the arithmetic themselves. The dict should expose these figures, with None where the library estimated nothing, so that Python callers see the same verdict as C callers.

At present report_dict takes an hsolve_report and builds a dict from its fields: order, rhs, reflected, structured, the timing and diagonal figures, the condition bound and estimate, and the relative residual. The method key is not set there. In solve it is added afterwards from summary.method, but the Factorization.report property calls report_dict on f.summary.report and gets no method key at all. So the two entry points already return different dicts. Neither returns any of the accuracy figures that hsolve_summary now holds: backward_error, expected_digits, accuracy_causes and cancellation_column.

The accuracy fields sit on the summary, not on the report, so report_dict has to take the whole hsolve_summary. It then reads the report from s.report and fills in everything else itself. Both call sites already hold the summary, so each becomes a single call. Putting the method key inside report_dict also gives the factorisation's report a method entry for free. I could instead keep passing the report and patch the extra keys at each call site, as solve does for method now. That copies the same code into two places and leaves room for the two dicts to differ, as they do now over method, so I am not doing it.

The C sentinels need care on the way out. expected_digits is -1 where nothing was estimated, which covers a degenerate system or an R holding inf or NaN. I map any negative value to None rather than passing -1 through, because a Python caller would read -1 as a count of digits. cancellation_column equals the order when no cancellation explains the lost accuracy, so I test s.cancellation_column < r.order and return None otherwise. I split accuracy_causes into two booleans, ill_conditioned and lost_accuracy, by masking with HSOLVE_ILL_CONDITIONED and HSOLVE_LOST_ACCURACY. A raw bit mask would force Python users to learn C constants. backward_error passes through as a float; write_summary sets it to 0.0 when there is no accuracy estimate. That is fine next to expected_digits being None, though a user could misread the 0.0 as a perfect result, so the docstring or docs should say so. For a factorisation there is no x yet, so expected_digits comes from the condition estimate times 2^-53. The dict reports that as-is.

Python-facing documentation and any stubs that list the report keys probably need the new entries. The numeric and Factorization.method property, which returns an int, stays as it is; the report dict's method key is a string. That mismatch is awkward but out of scope here.

Tests should solve a well-conditioned system and check that expected_digits is an int between 0 and 15 and that both cause flags are False. They should solve an ill-conditioned one and check that ill_conditioned is True and expected_digits is below 6. A degenerate matrix should give expected_digits None. A factorisation's report should now contain method plus the accuracy keys, and its expected_digits should be consistent with the condition estimate. Where no cancellation is at fault, cancellation_column should be None rather than the order.